A tiny 16-bit BMP whose compression word is neither plain RGB nor bit fields slips past the check that the declared rows are actually in the file. The decoder then makes a huge picture before failing. Such files should be rejected as a corrupted BMP before the picture is made, as other short BMPs are.

Decode only checks that the declared rows fit in the file when the compression is kRgb, or kBitfields at 16 or 32 bpp. Any other compression word skips the check, because run-length data is assumed to stay bounded by the memory cap. At 16 bpp, though, rows are probably read as they stand whatever the compression word says: 5-5-5 unless bit fields. So a 16-bit file with an odd word like 0x360000 is read as raw rows, yet is never checked for them. I could reject unknown compression words outright, but that would change which files decode today. It is narrower to treat every 16-bit image as raw rows, so the existing bitsStart and row-size check covers it. The same should hold for offBits of 0, with the palette skipped, since the check after it stays as it is.

The test should pin down the reported case. That is a 1895x24672 16-bit BMP with compression 0x360000, a size image not derived from the rows, and 16 bytes of pixel data. It should fail with "corrupted BMP" before the picture is made, in the same table as the short 24-bit, TGA and WBMP cases.